When the design report dialog is open and someone types project details, such as a client's project title, then presses Escape, everything they typed is silently lost. The project keeps its old details and nothing warns them. Escape should not throw this work away. If anything was typed, the program should ask whether to keep it with the project. Answering yes saves the details, and answering no discards them. Either way no report is produced, because Escape still means "don't make the report now".

Today `TProgramWindows::DesignReportCommand` fills the dialog from `doc.ProjectInfo()` and the design-peaks setting, then returns immediately unless `exec()` comes back Accepted. Only the accepted path calls `doc.SetProjectInfo`, writes the peaks setting and starts the report. Rejecting the dialog, most often with Escape, drops whatever the user entered in the project fields. The dialog itself probably works as intended. The real problem is that the rejection path never looks at `dialog.Project()`.

On rejection I'll read the dialog's project, run it through `CleanedInfo` so that stray whitespace doesn't count as a change, and compare it with the document's current info. If the two are equal, there is nothing to ask, so the command returns silently. Otherwise I'll show a plain Yes/No question with Yes as the default. The message says the details are kept with the project and that no report is made. On Yes, the cleaned info goes into the document. I'll use `AskPlainQuestion` from storage/PlainText.h, which means a new include. I considered two alternatives. Treating Escape as acceptance would wrongly start a report. Stopping the dialog from closing on Escape would take away the usual way out. Only the project info is saved this way. The design-peaks setting stays tied to an accepted dialog, since the question is only about the typed details.

The test needs to drive the whole flow by keyboard. It clears the project info, opens the dialog with `OpenByKeys`, types a title into the focused field, and presses Escape. A nested timer then waits for the `QMessageBox`, records its text and answers it. Two data rows cover the choices: Return takes the default Yes and should keep "Riverside Offices", and N should leave the title empty. The test checks the start of the question text. It also checks that no modal widget is left afterward, which shows no report preview opened.